Today the main frame builds its own QAction for every command, and it finds out whether each one is enabled or checked by polling the view. It only polls after a command runs, or when the view reports a change. So a menu item, toolbar button or check mark can go stale when the view's state changes some other way. Every key also has to ask the view before it runs.

The view should own its commands and keep their enabled and checked states current itself. The frame should only show them. A command's key should still do something sensible when the command is disabled.

At present AddCommand creates a fresh QAction for every id. It names the action "id<N>" and connects its trigger to RunCommand, which passes the id to m_target->OnCommand and then calls RefreshCommandStates. That refresh walks m_commands and copies IsCommandEnabled onto each action except About and Exit, and IsCommandChecked onto the checkable ones. HandleKeyTable also asks IsCommandEnabled before it runs a bound key. The states shown are only as fresh as the last refresh, and the enabled rules are split between the view's query methods and the frame.

I want the target to hand out its actions through Commands(). The view then sets enabled and checked directly wherever its state changes. AddCommand takes the action from Commands().Action(id) and only gives it the label. About and Exit are the frame's own commands, so they keep a locally made action with the same object name and connection. RunCommand sends other ids to Commands().Key(id) and no longer refreshes afterwards. Key decides whether to run the command or a handler bound for the disabled state, so HandleKeyTable drops its IsCommandEnabled check. The notInText and auto-repeat filters stay. RefreshCommandStates keeps only the device items and whatever else it already updates. The early return after close() is no longer needed because nothing follows it.

One consequence is that stateChanged now has to fire after commands too. The view has to call it for the unsaved mark, the port and the recent files. The fake target in the tests binds its ids and pushes state in a ShowState helper. Tests should pin down a few cases. A disabled Save stays disabled in the menu and becomes enabled after Save As. Port check marks follow the commands. A key for a disabled command does nothing unless a disabled handler is bound. About and Exit still work.